The installer simulator cannot yet act like a control unit that, asked to change profile, applies a third profile: neither the one it ran before nor the one requested. Real units can do this, and the installer should report such a change as failed at once rather than waiting for the time-out. Without a simulator answer for this case, that path cannot be tried by hand or covered in tests. I want a `profile=fallback` word for `--installer` that makes the simulated unit do this. I also want the simulator's own tests to confirm what it does.

The simulator test `AProfileChangeWipesTheConfigurationAndRestarts` runs a table of profile answers. Each row gives the knob's name, the `SimProfileAnswer`, the value 0x80EE should hold halfway through the delay, and whether the change was applied. After `pass(1200)` it checks `VID_PROFILE` against `row.applied ? 10 : 6`. So "applied" means two things at once: the configuration was wiped (`LIVING` and `OUTDOOR_SENSOR` are gone) and the unit now runs the requested profile. A fallback answer breaks that pairing. The unit does restart with a wiped configuration, so `applied` is true, but it ends on some other profile.

I am adding a `Fallback` case to `changeProfile`. After the delay it applies the lowest profile from 1 upward that is neither the old one nor the requested one. In this test the old profile is 6 (refuse and silent end there) and the request is 10, so the unit ends on 1. I could special-case the expectation on `row.answer`, but an explicit column for the final 0x80E8 value reads better. Each row then states plainly where the unit ends up: 10 for apply, old-first and reset-first, 6 for refuse and silent, and 1 for fallback. The fallback path does not touch 0x80EE, so its midway value stays 10, the same as apply. Its `applied` is true, so the test checks that the living zone and outdoor sensor are gone and the CU remains. That rests on `applyProfile` wiping whatever profile it is given, which is probably the case and which this row checks.

The command-line test feeds several words into one config and then checks the result. The profile knob keeps only the last word given. So I append `profile=fallback` after `profile=reset-first` and expect `Fallback`. This shows the new word parses and that a later word overrides an earlier one. The words for unknown and empty input must still be rejected.

Other pieces have to change alongside this. The enum needs the new value with a comment. The word table and the help text need the new word. The profile-change form must decide on the first profile that differs from the one in use, treating anything but the requested profile as an immediate failure. An installer test drives that through the simulator and expects 0x80E8 to read 1.